The header for the Pg connection wrapper documents its query helpers unevenly. Only `run` has a comment, and the namespace comment names the thrown error type as `PgError`. Readers of `Connection` should find one accurate description of how `exec`, `run`, `one` and `count` take parameters and what each returns.

Today the query methods on the connection class sit as four declarations. Only `run` carries a note: it runs a statement that returns no rows and passes its values as parameters. `exec`, `one` and `count` have no comment, so a reader has to guess that `one` answers the first value of the first row and that `count` reads that value as a number. The namespace comment also says failures are thrown as `PgError`. The type is probably `Pg::Error` now, inside the `Pg` namespace, though I still need to check where the error type is declared.

I'll put a single comment above `exec` that covers the whole group. It says how `$1`, `$2` placeholders map to `params` and what each method returns. The lone comment on `run` then repeats the shared one, so it goes. This is a documentation-only change with no behaviour change, so there is nothing for a test to pin down beyond the header still compiling.